The command-line runner's end-of-job output is thin and hard to act on. It prints one summary line with a count, a few file names and a bare list of failed codes. It does not say which item ended the job, why, or what to do about it. Files that were kept or failed to write are not reported, and paths are shown from the working folder rather than from where the user stands. The exit statuses also blur together: cancelled and failed both return 1. Schedulers and scripts need clearer statuses and a machine-readable report (`--json`). Resizing the terminal should redraw the live bar.

Today `RunJob` prints `FormatSummary(*report, view.Title())`, which builds a single line from a `JobReport`. That line holds items done over total, extracted and not-extracted counts for fetch and performance, "cancelled" or "stopped by a failed download" flags, up to `kMaxCodesShown` failed codes, and up to `kMaxFilesShown` written files. The exit status comes from `ExitCodeFor` in this file. It works from a set of job-specific rules: a fetch that extracted nothing, a fetch or performance that wrote no file, a kdt or fetchlist that wrote nothing. Both `kExitFailed` and `kExitCancelled` are 1, so a script cannot tell a user's Ctrl+C from a broken download. The CLI keeps its own judgement of success, separate from the core.

The core now describes a finished job as a `JobOutcome`. It carries an end kind (completed, stopped, cancelled, error, not run), an end cause, a unit, per-item failures with cause, where and action, and output files each marked written, kept or failed with a reason. With that, I want the exit status to come from the core's `ExitStatusOf` rather than from rules duplicated here. The header comment gives the scheme: 0 done, 1 ended early, 2 usage, 3 no market.csv, 4 some items failed, 5 the working folder in use. So I drop `ExitCodeFor`, `CountsStocks` and the file-count constant. Each of these early exits this file produces returns `kExitEndedEarly`: a failed settings save, a workdir that cannot be entered, a job that did not start, an exception, and the second interrupt's `_exit`.

For the text, the per-line pieces live in shared code: `SummaryLine`, `FailureLines`, `CodeText` and `PathView`. I reuse them instead of keeping formatting logic in the CLI. My `FormatSummary` adds a first summary line and indented failure lines. It then lists not-extracted codes, capped at `kMaxCodesShown` with a "+N more" count, and points to ERRORLOG.TXT. Warnings follow, skipping any warning equal to `endCause` so the cause is not printed twice. The title argument goes away.

Paths need care. `WorkdirGuard` changes directory, so I capture `current_path` before entering the workdir and pass a `PathView` down to `RunJob`. I use the `error_code` overload so an unreadable cwd cannot throw. `PathView::Show` falls back to the absolute path when the base is empty or the path lies outside it.

`--json` prints one object per run. It holds the job, exit status, end, counts, codes, failures, files and warnings, mapping the enums to fixed string tables. Paths and page text may be invalid UTF-8, so I dump with `error_handler_t::replace` rather than risk an exception at the very end. The cancel handling in `RunJobOnDocument` becomes simpler. Before, it compared `dialogCancelled` and item counts. Now I turn `JobEnd::kStopped` into `kCancelled` when a cancel was sent. The cancel note changes to say the current page is given up within a second. I also install a `SIGWINCH` handler calling `TerminalView::NoteTerminalResized`, restore it afterwards, and pass `streams.columns` to the view.

Tests should pin the remapped statuses: settings save failure, absent workdir, fetch with no list, and refused profiles all give `kExitEndedEarly`. Exit cases should be driven through `JobOutcome` with written, kept and failed files. Beyond that, they should check that a cancel after a stop reports cancelled, and that the JSON stays valid with non-UTF-8 paths. Summary paths should show relative to the invoking folder.